The code formatting is inconsistent across the project. Some lines wrap early while others run long, include blocks are out of order, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is for every source file, including the port scan code, to follow one consistent formatter style with a wider column limit. Behaviour must not change.

In the port scan code, ScanPorts has its parameter list broken after currentPort. The find_if call that locates the entry matching currentPort is wrapped mid-argument. The ScanPorts call inside ScanForMeter spills its cancel lambda onto a second line. None of this matches how a formatter with a wider column limit would lay it out. Other files show the same drift: include blocks are unsorted, initializer lists are hand-wrapped, and test comments are padded to odd columns. Running the formatter everywhere, rather than hand-editing this one file, keeps the result reproducible.

The changes here are whitespace only. ScanPorts keeps its signature, the logic that picks the starting index from the current port (or 0 when it is absent), and the cancel check at the top of each iteration. ScanForMeter still locks scanMutex, resets scanCancel, and forgets the refused port before scanning. The declaration in the header has to be rewrapped the same way. The existing scan tests, for wrap order, the case with no current port, and an empty list returning 1, should pass unchanged as proof that nothing moved.